The controller link hands records to the reading thread through the window's single text slot. The thread tells a new record from an old one by comparing text, and which connection a reply goes to is tracked on the side. With several Torfresma connections, or a reply still waiting to be written, a reply can go out of step with the record it answers, and a record can sit stuck when the slot does not change. Each record the controller sends should reach the reading thread in arrival order, together with the connection it came on. Its reply should go back to that connection. No further record should be taken until that reply is written or dropped.

Today each Torfresma connection, and the Aplipack client, pushes its cut records into `pendentes_`. `Entregar` then writes the front one into the window's slot through `ssClientAutomatizacaoRead` or `ssServerAutomatizacaoClientRead`, but only when the slot is blank or equal to `ControleValor`. The reading thread, in `LeituraControlador`, waits on `AguardarTexto` for the slot to differ from what it last saw. It then calls `Tomar`, which copies `conexaoNoCanal_` into `conexaoTomada_` under `tomada_` and writes `ControleValor`. `Responder` later reads `conexaoTomada_` to pick the socket. The connection travels beside the text instead of with it. A pending record whose text equals the slot leaves the slot unchanged while still moving `conexaoNoCanal_`. `Entregar` also gives up entirely once the window pointer is gone. Nothing stops the thread taking the next record while the previous reply is still queued on the UI thread.

The root cause is that a string slot, compared by value, serves as the hand-off. I don't want to patch `Entregar` with more conditions. I'd rather replace the slot path with a shared queue owned by the window. Each entry carries its connection number, its raw bytes and the refused flag. A blocking take runs on the reading thread and waits on a condition variable for either the stop flag or a record. The window keeps it behind a shared pointer so it outlives the reading threads. `SocketControlador` gets it in its constructor and draws connection numbers from it, including one for the Aplipack client. That replaces `ultimaConexao_` and `canal_`. `Entregar`, `Tomar`, `pendentes_` and the lock all go.

The take does what the slot comparison did. It converts bytes with `TextoControlador`, which moves into the queue's file, and trims the result. It skips blanks and a record equal to the last one taken. It returns the record, its text and the previous control value, so the monitor lines "Valor:" and "vControleValor:" keep their meaning. One difference I accept is that Aplipack text is now trimmed before `ConverterMensagemAplipack`, where before it went through raw. That probably only strips surrounding whitespace, but it is worth a look.

Replies need ordering. `Responder` takes the connection number explicitly, and `LinkEsteira` remembers it from the take. `CicloEstacao::ResponderControlador` routes through the link rather than the socket. Before queuing the write to the UI thread, `Responder` registers a pending reply with the queue, and the take waits while any is pending. The token is released when the write completes or is dropped. A write returning negative counts as dropped and gets the `kRespostaDescartada` monitor line. If the queued lambda never runs, the token's destructor releases it with false, so the reading thread cannot hang forever.

Stopping matters too. The take waits on `SinalParada`, and that flag changes outside the queue. So `CicloEstacao` needs an `Acordar` that locks and notifies, and whatever sets the stop flag has to call it. I still need to check where that happens. The window header, the socket header and the Ciclo wiring all change along with this, and `TextoControlador` leaves the socket header.

Tests should pin down several things. Records from two connections come out in arrival order with the right connection numbers. Blanks and an immediate repeat are skipped, while the same text after a different record is taken again. A take blocks while a reply is pending and resumes once it is written, dropped, or its token is destroyed. A raised stop flag plus a wake returns nothing. A NUL byte reads as "?". A refused record still yields `kErro0019` in `vERRO`.